The reader API carries convenience leftovers: a combined stop helper that simply pairs the two shutdown halves, and two extra DownloadMJPEG overloads that build a throwaway link. They duplicate behaviour and blur how the reader is meant to be driven. Only the explicit forms should remain, with tests still passing.

StopReaderThread does nothing more than call AskReaderToStop and then AwaitReaderEnd. The header comment calls it "Both halves at once". DownloadMJPEG has two thin overloads. One takes only a stop_token and makes a local ReaderLink. The other takes no arguments and passes an empty stop_token. The first forwards to the full version that takes a token and a link, and the second forwards to the first. Keeping these wrappers suggests there are several valid ways to run or stop a reader, even though the documented contract is the linked one. I remove them instead of adding more comments, and I fold the Kill_TCP and stop-request wording into the comment of the one remaining overload.

Every caller of StopReaderThread, such as this test that a stop ends a reader blocked on a silent unit, now calls AskReaderToStop and then AwaitReaderEnd. The test still has to confirm three things afterwards: no reader thread is running, no picture file exists, and the window text is kProgram again. Any other callers of the removed overloads still need a search before I build.